The fake POP3 server used in tests accepts one client connection and plays every scripted step on it. Tests cannot script a client that disconnects and connects again, for example to retry after a dropped connection or to run a second session. The script should be able to close the current connection, wait for the client to reconnect, and continue its steps on the new connection.

Right now play() polls the listening socket for up to kStepTimeoutMs. If nothing connects, it sets m_failure to "no client connected" and gives up. Otherwise it calls accept4 once, and every step in m_steps then runs against that single m_clientFd. A Close step only calls closeClient(), so after it nothing can talk to the server again. I'll pull the poll-and-accept code into its own function that returns whether a client arrived. It will call closeClient() first so the connection in hand gets dropped. play() uses it for the first connection, and a new Accept step kind calls it from playStep().

The builder method for this step pushes an Accept step with empty bytes and no ms, and it gets a header comment saying that later steps play on the new connection. I also need to add Accept to the Step enum and declare the helper. If no reconnect comes, the step returns false, the loop stops, and m_failure ends up in finish(). A test should script a first session, the reconnect, and a second session, and then check that finish() returns empty.